Several test sources, this shared test header among them, break the project's formatting style. Some lines run past the column limit, and in this header a blank line splits the gtest include from the unistd include. Reformat them so the formatter's check passes cleanly and the layout stays consistent. Test behaviour must not change.

In this header, the string built in `Document` starts on the same line as `std::string text =`, so the concatenation spills past the width the formatter enforces. There is also a stray blank line between `<gtest/gtest.h>` and `<unistd.h>` that sets those two apart as their own group. I plan to break the statement after the `=` and indent the continuation. I am dropping the blank line so the two includes form one group. The text being built stays the same, including the XML declaration, the `MaxScanToDestinations` element and the per-destination `DestinationID` handling, so no test expectation moves.

The same pass has to cover the companion test files. Over-long case initializers in the device fixture tests need one field per line. The long `EXPECT_EQ` arguments wrap, and the XML parser test vectors and `ParentPathTestsTheFirstOccurrenceOnly` cases get rewrapped too. All of it is whitespace only. I'll let the formatter produce the layout instead of hand-wrapping, so the check stays stable. The check is that the suite still passes and the formatter reports no diffs.